Natively, SlimLock is a pthread rwlock, and the threads benchmark times lock holds by interposing the pthread rwlock functions through dlsym. That ties the timing to libc symbol lookup and makes native locks behave differently from SRWLOCK. I want native slim locks that behave like an SRW lock and still let the benchmark time every hold. I also want a concurrency test showing that writers are exclusive, readers never see a partial write, and threads that wait and sleep are always woken.

Today the native SlimLock wraps a pthread_rwlock_t, and its try, wait and unlock operations are inline calls to the pthread functions. The benchmark's *Locks variants stand in front of those calls. They define pthread_rwlock_wrlock and its relatives with extern "C", find the real functions in a constructor using dlsym(RTLD_NEXT, ...), and time each wait and each exclusive hold. The lock itself works, but timing it depends on symbol interposition.

The lock will become two atomics: a word that is free, holds a writer, or counts readers, and a count of sleepers. Its operations move out of line into a posix source file, so the benchmark can wrap them at link time instead of through dlsym. Zero storage still means unlocked, so static locks keep working without constructors. In the benchmark, timedAcquire becomes a template over a callable that returns bool, LockTimes::held points at a SlimLock, and the pthread and dlfcn includes are dropped. The build probably needs the wrap flags and the new source file added; I still need to check that.

The risky part is sleeping. A waiter that stops spinning and sleeps on the word must not miss an unlock that happens while it is going to sleep, and a writer must never share the lock with a reader. The test runs four threads for 100 iterations each, alternating between exclusive and shared holds by parity. Each hold sleeps 20 microseconds, long enough that waiters give up spinning and really sleep. Writers increment first, sleep, then increment second. Readers count any time the two differ. The test joins all threads, which only completes if every sleeper wakes, then expects first and second to equal 200 each and halfWrites to be zero.